Cutting a log memory into sessions reads each record one at a time through the flash reader. Almost every record is a data record of the same type as the one before it, so this per-record path makes parsing a full memory slow. The parser should take the data records within a page in bulk. It must keep exactly the records, positions, end states and dropped readings the record-by-record reading produces today.

Right now the reader walks backwards from the position. Each call to NextRecord looks at the type byte just before the position and hands back one record, with all the per-record checks that come with it. Data records of one type are the bulk of a memory and sit `type * 2 + 1` bytes apart, so I can add a reader call that returns the run in one step. It works when a page is loaded, the type is at most LastDataType, and the record fits in what is left of the page. It then walks back while the previous type byte matches and a whole record still fits. Next it updates m_pos and m_left, sets m_loaded to whether anything is left, and sets m_end to End::None. It returns the bytes in memory order along with the record length. When any of these conditions fails it returns none, and NextRecord handles that record the full way, including bad CRCs, unknown types and records that cross a page boundary.

I prefer this to speeding up NextRecord itself. The checks stay in one place, and the fast path only handles what is plainly valid. Type 0 gives one-byte records. The session's readings side needs a matching prepend that copies the records without their type bytes and keeps the existing readings limit, so only whole newest rows are kept and the rest of the run is dropped. One test should compare runs with NextRecord step by step, covering record bytes, positions and end states, over damaged pages. Another should check where the limit cuts a run.